The stats viewer window builds its look one property at a time: colours, alignment, fonts and positions are set by hand on every cell. The "0" shown in the count cells is filled in by separate loops after the tables are built, so a cell's look and its starting text live far apart and can drift. Long player and team names from the league file also wrap or spill out of their cells. I want each cell's look and starting caption stated where the cell is made, with the same appearance as now, and names kept to one line with an ellipsis.

Today the constructor and the Tables helper style every label by hand. The Cell helper sets Alignment, BackColor, ForeColor and Move. head sets bold, a size (7, or 8.25 for group headings), centre alignment, kHeadBack and white text. The totals caption, the injured-player legend, Label26/Label27 and lblTeam are each built the same way, line by line. The starting captions come afterwards. record() ends with a fixed list of labels set to "0". The constructor then loops over skaterColumns() and writes "0" to every cell except lblName and lblPlusMinus, loops over goalieColumns() for cells with a field that are not lblNameG, and fills txtPlusMinus and txtMinG with hidden "0" boxes in two nearly identical loops.

That split is the real problem. Whether a cell starts at "0" or blank is decided far from where the cell is placed, with a different test for each table. A new record cell has to be added to a separate list. Names also have no limit on width, so long ones from the league file overflow.

I'll name the looks once: kHead, kFigure, kName and kTotal, built on kHeadFont and kBold. Each control with a shared look then gets ui::Design twice, first with its shared look and then with its position, caption and any font override. Column cells go through ui::Row<V>, which takes first/last, a start rectangle, a y step, captions and a look. The alternative is to keep Cell and only move the caption loops into players(), but that leaves head, the legend and the choice labels hand-styled. The project already has the design facility, so I use it everywhere in the window.

The rule for captions becomes one test per place. In players(), a cell gets "0" when its column has a field and is not the first (name) column, for skaters and goalies alike. That matches the old goalie rule. For skaters it matches only if lblPlusMinus is the one skater column with an empty field, which I still need to check. In record(), every cell gets "0" except the five percentage cells (lblFOWon, lblFOLost, lblFOPer, lblPPPer, lblPKPer). I have to check the groups to be sure this is the same set as the old fixed list and that no other cell, such as a goals-against column past index 0, changes from blank to "0". Name cells get Ellipsis after the row is built, and lblTeam gets it too.

There are edge cases. The group headings used an explicit 8.25; passing kBold with no size assumes the font's default size is 8.25. I also need to confirm that a second ui::Design call leaves fields it doesn't set, like align and back, alone, since head relies on overriding only the font after kHead. The totals row uses index 0 with first and last both 0, so Row must allow a zero-based single cell. txtCom must stay multi-line and hidden now that both are set in one call. Label26 and Label27 keep bold and colour 0xC00000 through the shared caption look. Since Tables::hidden replaces the two box loops, txtPlusMinus and txtMinG should come out the same.

A test should build the window and check these. Each record cell shows "0" and the five percentage cells are blank. Skater and goalie count cells show "0", while name and worked-out cells are blank. The totals row shows "0" only under summed columns, in bold. Name cells and lblTeam have Ellipsis set. Group headings are bold at the old size, and column headings are bold at 7 on kHeadBack with white text. The hidden boxes hold "0" and are not visible. Cell positions should match the old rectangles exactly.